The scope chart is locked to one fixed size, so it cannot grow with the window. Users want it to resize. The display work done per pixel then has to use the chart's real width, not an assumed one: the envelope's columns, where the cursor lands under the mouse, and how RUN aligns the view to the newest sample. Otherwise a wider or narrower chart shows a wrong cursor and a misaligned view.

The chart constructor calls setFixedSize(kWidth, kHeight), so every pixel-based calculation could quietly rely on that one width. I am changing it to an expanding size policy with an initial resize. After that, anything that maps pixels to sample positions has to read the chart's current width. That covers envelope decimation, which wants about two points per column; the mouse-move handler's cursor position; and AlignViewToNewest, which should keep the newest position within one column of the right edge. Callers in the form and in the display code that still assume the fixed width probably need a look.

In the form-level test I want to pin the rule at several widths: 500, 1000 and 1920. In envelope mode the point count should be above the width and at most 2·width+2. A mouse move at x should put CursorPosition at x·99999/width, truncated, checked at the left edge, at an interior column and at the last column. After zooming with SpeedButton5 and aligning, the view keeps its 79999.2 span, and its upper edge is within one column of 99999. SpeedButton4 then restores the full view before the next width. The test resizes the chart and calls replot so the new width takes effect.